When a packed file cannot be opened, the error only says "Cannot open file" and the path. It gives no reason such as a permission problem, and carries nothing a caller could test to tell a lack of file handles from other failures.

The describe pipeline reuses scan buffers across files, but some memory is still lost. The buffer for bytes past a file's head is allocated fresh for every reader. And a file abandoned half way, because it was stopped or failed, keeps all its buffers.

Errors should say why they happened, and every buffer should be handed back for the next file.

Today FileError builds its message from the path alone, so "Cannot open file a.SV4" is all a user sees. The pipeline needs to wait and retry when the system has run out of handles. It can only do that if the exception carries the system's error. So I'm giving FileError an optional reason string, appended after ": " only when it is non-empty, and an optional std::error_code exposed through an accessor. Both default to empty, so existing throw sites that pass only the path still compile and keep their current text. Filling them in from the open call probably happens in the input-file code, which I still need to check.

PackedFileReader holds its overflow buffer as a unique_ptr plus chunkSize_. That buffer is sized once on first use, and later reads are clamped with min(wanted, chunkSize_), so a larger later request silently gets less space. It also dies with the reader, so it never reaches the spare memory the pipeline recycles. Making it a ByteStream lets it live in ScanMemory next to head and decoded. It can then come from the same block source and be reused. Each chunk becomes Clear then Extend(wanted), which removes the clamp. The cost is that Extend may grow the buffer, but that happens only when more is wanted than it already holds.

For the hand-back, Finish on the reader now takes a ScanMemory*. It passes the head buffer down to the scanner's existing Finish and moves the chunk buffer out itself. The decoded bytes still go out with the PackedFile, and FileDescriber puts them into spare as before. For a file given up half read, I add a TakeMemory on the scanner (head plus the decoder's decoded bytes) and on the reader (adding the chunk). It is noexcept, because it runs on failure and stop paths where throwing would lose the buffers. The reader constructors split the incoming ScanMemory: the scanner gets head and decoded, and the reader keeps chunk. A Capacity sum on ScanMemory lets the pipeline account for what it holds.

Tests should cover several things. The FileError text should appear with and without a reason, and Code() should return the given error. A reader should return a non-empty chunk buffer from both Finish and TakeMemory. A chunk larger than the first must be read in full. A recycled ScanMemory should give the same description as a fresh one.